Erasing a cell currently wipes every candidate the person ruled out by hand across the whole board, not just the technique buttons' exclusions. An erase should start the buttons' work afresh but keep the person's exclusions in every cell that is still empty, because those are their own work.

Right now EraseCell calls board.ClearCandidates(), then clears the cell's digit and filled flag, and in problem entry also clears the given. ClearCandidates drops everything, including board.excludedByPerson. So one erase throws away all the manual exclusions on the board. The buttons' exclusions should go, because they depend on the digits that were there. The person's exclusions don't depend on that and should stay.

My plan is to copy excludedByPerson before ClearCandidates and put it back once the cell is empty. I'll use PutBackExcludedByPerson, the same helper the snapshot restore will use, and include CandidateEdits.h for it. It drops the exclusions of cells that still hold a digit or are marked filled, and when nothing is left it leaves the board alone. Putting the copy back after the cell is cleared means the erased cell's own exclusions return too. Tests should cover erasing an empty cell, erasing a given in problem entry, and clicking an erase that keeps manual exclusions, and check that undo restores the earlier board. The older test that expected the erase to empty excludedByPerson needs updating.